Desktop notifications for module news look the same whatever the news is. A failing CI run arrives with the same weight as a routine notice. Their links are only kept, and only opened when clicked, if they point at a GitHub page, so links from an enterprise server or from other allowed places are dropped. Notifications should carry an urgency that matches how serious the event is, with failures marked critical. They should also accept and open exactly the links the app as a whole allows, so that clicking behaves the same as everywhere else.

Right now the announced handler builds each notification from the module title, the cleaned text and the event link. It keeps the link only when GitHubPage::isGitHubPage accepts it. Activation calls GitHubPage::open directly. That hard-codes one notion of an allowed link into this class, and it probably disagrees with whatever rules the rest of the app sets up, for example for an enterprise GitHub server. No severity reaches the notifier, so the desktop cannot tell failures from everything else.

I'll take a const LinkGate in the constructor and capture it in both lambdas. It is used both for deciding whether to attach the link and for opening it on activation, so the filtering and the opening can't drift apart. Events now carry a ModuleStatus::Severity, so I'll map it with a small switch into DesktopNotifier::Urgency. Failing maps to Critical. Active and Notice map to Normal. Fine and Idle fall through to Low. The switch lists every enumerator so the compiler warns if one is added, and the return after it covers the fall-through. The notification request gains the urgency as a new field. The constructor's callers, probably the app delegate, have to pass the gate.

The test should check the urgency the freedesktop notifier sends in its hints for a failing event and for a quieter one. It should also check that a link rejected by the gate leaves the notification without a link, while an accepted one is opened on activation.